The test suite only builds and runs on POSIX hosts. On Windows the test support code does not compile, because it pulls in POSIX headers and calls mkdtemp, poll and wait. Even once it compiles, the program tests expect LF line ends while console output there uses CR LF. std::tmpfile also puts its files at the root of the drive. In a cross build whose tests run under a user-mode emulator, the test programs cannot be started directly. The tests should run on Windows and under an emulator and still check output exactly, with binary tape files staying byte-exact.

Right now the support file always includes fcntl.h, poll.h, sys/wait.h and unistd.h. The scratch_dir constructor makes its folder with mkdtemp. run_program builds its argv from the program path and the options' args, then drives the child over pipes with POSIX calls. Unit tests that need a scratch stream call std::tmpfile directly. None of this works with the Windows C runtime. The shared pieces are portable: the scratch_dir destructor, read_file and write_file. So I want to wrap only the POSIX-specific parts in a _WIN32 guard: the headers, the constructor, and the whole run_program section including its reader helper. The Windows versions of those can live in their own source. The header should also say that `in_child` is not supported on Windows, so tests that need it stay POSIX-only.

For temporary files I'd rather add one helper than patch each test. On POSIX it just returns std::tmpfile(). On Windows it needs to open a file in the temporary folder that is removed on close. The unit tests in blankreel and tapeimage then call the helper. Starting a program also needs to go through one function. It takes the launcher prefix from testing/launcher.h, which is the emulator in a cross build and otherwise leaves just the program path, then appends the path and the args. run_program uses it, and the Windows runner can share it. The TAPE_MEMCHECK wrapping in run_program stays where it is.

For line ends I'll leave the programs' output alone and transform the expected text instead. A small function turns each LF into CR LF on Windows and returns the text unchanged elsewhere. The blankreel and reelback program tests wrap their expected stdout in it. Tapes must not pick up that translation. So the tests should include sampling rates whose header bytes are CR LF (2573), LF CR (3338) and 0x1A (26), and check that the files come out exact. Directory listings need `.string()` on filenames so they compile where paths are wide.